We want a delta index format, so a client that already holds the previous release can update from a short list. It names each new file, marks runs of chunks the client already has from the old release, and lists only the chunks that are new. Its file and chunk lines must be read exactly as the full chunk index reads them, with the same name rules, size limits and error messages. Today that checking lives privately inside the chunk index reader. The patch index also keeps its own copy of the field splitter and number reader, so the rules could drift apart.

Today the chunk index file keeps a `Fields` splitter and a `Number` reader in an anonymous namespace. `Fields` always splits on '|'. `Number` accepts one to 15 decimal digits. `CIndexParser::Line` checks "file" and "chunk" lines inline. For a file line it normalizes separators, rejects reserved names and names that are not safe relative names, and checks size, digest and an octal mode of up to four digits. The mode is collapsed to 0755 or 0644. For a chunk line it checks the digest and three numbers. It then bounds the size against the chunker's `maxSize` and the stored size against the content size plus 64 KiB. Each failure goes straight to `Bad` with a fixed message. The patch index reader has its own `Number` and a `Split` that take any separator.

The new delta index has to read the same "file" and "chunk" lines. Copying the checks a third time is how the name gate or the size bounds would drift between readers. That matters most for the name checks, which decide what may become a path. So I want one definition of each rule, visible from the header.

I'll move the splitter and number reader out of the anonymous namespace as `IndexFields` and `IndexNumber`. `IndexFields` takes a separator that defaults to '|', so existing callers stay short and the patch index can split on '\n' and '+'. I'll also add `ParseIndexFileLine` and `ParseIndexChunkLine`. They take the already-split fields, fill an `IndexedFile` or `ChunkRef`, and report failure as false with a `what` string. I pass the chunker params in rather than the whole index, so the delta reader can hand in its own `m_params`. An alternative is a callback or exceptions for errors, but each reader wraps messages differently: the streaming parser goes through `Bad`, the delta and patch readers through a line-numbered lambda. A plain out-string fits both. The "return what = ..., false" comma form keeps each check on one line.

The helpers must not take over what differs per reader. The streaming parser still checks `FileDone`, resets `m_nChunkTotal` and requires a file and chunker before a chunk. The delta reader does its own duplicate-name set and its own "chunk before chunker" condition. The helpers assume the caller already checked there are five fields. Both call sites test `f.size() == 5` before calling, so indexing `f[1]` through `f[4]` stays in bounds. The order of checks is unchanged, so the same line fails with the same message: the reserved-name check still comes before the safe-name check, and a malformed number still comes before the impossible-size check. `FromHex` still runs only after validation.

Other pieces have to follow. The header needs the declarations, with a short comment on the line formats. The patch index drops its private copies, includes the chunk index header and calls the shared names. The delta index reader is the new user. Any other file that had its own `Number` or `Split` probably needs a look as well.

Tests should pin down that the full index rejects exactly what it did before. That means reserved names, unsafe names, a 16-digit number, a five-digit or non-octal mode, a chunk of size zero, one above `maxSize`, and a stored size more than 64 KiB over its size. Each should give the same message. A delta index with the same bad lines should fail with "line N:" plus that message. `IndexFields` on a trailing separator should give an empty last field, and on an empty string a single empty field.